Several tests hard-code slot positions such as 128, 129, 131 or 135 and assume a fixed channel count. They should state the mixer layout in terms of the model's own slot helpers, so a layout change doesn't silently break them. The touched test code should also read cleanly.

In this file, `randomModel` already uses `SubSlot(g + 1)` and `VcaSlot(g + 1)` rather than raw indices, so there is no magic number to replace here. The only problem is that the submix line is overlong. It packs the `SubOn[g] = chance(50)` assignment, the `setName` call into `NameBuffer` with size 128, and the 10% chance of an empty name versus `randomName(127)` into one line. I will break it after the `if` condition so the body sits on its own line. The VCA line stays as it is, and the behaviour does not change.

The real work is elsewhere. Literals like `NameBuffer[128]`, `CNL == 131`, `Prev + 129 * NGROUPS` and `3 * NCUES` become `SubSlot`, `NCHANNELS` and cue-entry expressions. The reset check derives the Submix and VCA numbering from the first-slot boundaries. No new test is needed for this line. The existing suites should pass unchanged, which pins down that the randomized model still fills the same slots.